Measuring the error of a truncated-SVD or quantized-SVD record against its float32 delta rebuilds the full dense product first. For large matrices this can use as much memory as the delta itself. The error check should stay in modest memory without changing the sums it reports.

Today record_error handles codec records by calling apply_codec, or by calling decompress for the rest. Either way the whole rebuilt m×n tensor is materialized, and only then does square_sums compare it with the delta. For low-rank records that rebuilt tensor is left times right. So I can form the product a block of rows at a time with gemm_rm, run difference_square_sums on each block against the matching rows of y, and add up the diff and ref parts. I am putting the kernel in core, next to the existing square-sum helpers, and declaring it in this header with the SquareSums type from elementwise.hpp. That way the tamsel side only has to produce the left and right factors. For "svd" that is U scaled by s and Vt; for qsvd it is the dequantized factors. Any layout that does not fit falls back to the old path.

Block height is about 2^20 elements divided by n, and at least one row. When k is 0, gemm is skipped and the block is filled with zeros, so the diff equals the ref. When m or n is 0 the result is zero sums. The test should use an m large enough to cross a block boundary and compare against the whole gemm_rm product, and it should also cover rank 0.